Two faults in how pictures are shown need fixing. With "window fits image" on, a picture slightly shorter than the screen gets a window taller than the screen. The bottom runs off the screen and the status bar is lost. The window should stay within the screen's usable area, keep the status bar visible, scroll the picture area, and leave the picture at its full size. Separately, zooming out a very thin picture, such as 3×300, keeps shrinking until one side would reach zero. Zoom-out should refuse with the usual "これ以上縮小できません" message before either side vanishes.

In fit-to-picture mode, ApplyDisplayMode builds the outer height from the picture height plus the toolbar plus a fixed extra. It only clamps when H reaches metrics.maximizedHeight, and then it also moves the top to 0. A picture just below that threshold gets the full extra height added, so the window ends well past the screen's bottom edge. The width has the same issue: it clamps only at fullScreenClientWidth. The fix I want is to pass the screen's available geometry into the placement decision. I'll use the screen under the window's centre, falling back to the primary screen. I'll move the arithmetic into a small helper, windowFittingPicture, in its own window_placement unit so it can be reasoned about apart from the widget. Simply lowering the threshold constant would not do, because the real limit depends on the screen and on where the window currently sits. It should probably be shifted up before being shortened.

Zoom-out currently asks canZoomOut(H, Image1->height()), which looks only at the height. A tall, narrow picture therefore goes 3 → 2 → 1 wide and would then try to go to 0 while the height still has room. canZoomOut needs the displayed width as well and must refuse when either side would drop to zero. Zoom-in does not need this guard.

For tests in this view suite, the tall-picture case should derive its height from QGuiApplication::primaryScreen()->availableGeometry(), using the available height minus 10. That way it follows whatever screen the offscreen platform reports, which is 800 × 800 according to the test comment. It should check five things. The window's top is at or below the area's top, and its bottom is within the area. The status bar's bottom lies inside the window height. The ScrollBox1 height is below the picture height, so the picture area scrolls. Image1 keeps exactly the picture height.

For zoom, the test should open a 3×300 picture and step out three times. The titles should read 2×225 and then 1×168. The third step should give the error message and leave 1×168 unchanged, and a following zoom-in should reach 1×210. That pins down both the refusal and that the state is untouched after it. The window-title format stays as the existing zoom test already expects.